GL entry points are fetched by name in scattered places: the GL state setup, the shader check and the offscreen picture each keep their own lookups. The pointers are never cleared when the context goes away. I want one table that is filled whenever a context becomes current and emptied when it is destroyed, so no code can call a stale pointer.

Right now initGlState's fetchCoreEntryPoints looks up the five buffer and texture-unit functions through glProcAddress. The offscreen picture keeps its own static framebuffer pointers, tries the core name first and then the EXT name. The header says the shader functions are fetched by checkShaderExtensions. None of these pointers is tied to the context's lifetime, and closeWindow deletes the context while leaving them set. I'll have the platform layer fill the whole ext table right after SDL_GL_MakeCurrent in openWindow, and null it in closeWindow through forgetGlEntryPoints. That way a pointer exists exactly as long as its context does.

The table gains the framebuffer set, with the same core-then-EXT fallback, plus glGetHandleARB. Each user keeps its own check and message. initGlState's function becomes a pure check, and it still tests the extension strings, because a lookup by name can return a dispatch stub. The offscreen picture now calls ext::. The shader check probably needs the same trim. I'll declare loadGlEntryPoints in this header next to glProcAddress.

Tests should pin down three things: the pointers are non-null after openWindow, they are all null after closeWindow, and a missing function stays null.